Loading a sample from a file the mixer cannot identify leaks the open file handle when that file is shorter than 12 bytes. createSound should still report SOUND_ERR_FORMAT for such files, and it should release the file every time, whether decoding works or fails.

Today createSound opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW with the flag that tells the mixer to close it. The comment there assumes the mixer closes it on every path. That does not hold: for an unknown file under the 12 bytes its type check reads, the mixer returns failure and leaves the stream open. So each bad tiny file leaks a handle. I could try to detect that one failure and close the file only then, but that ties us to the mixer's internals and risks a double close on the paths where it does close. It is simpler to pass 0 so the mixer never closes, and to call SDL_RWclose right after the load, before checking the chunk. The file is then closed exactly once on success and on failure, and the comment needs rewording to say why.

The caller-facing result stays the same: a null chunk still returns SOUND_ERR_FORMAT. The test should add a short non-sound file, for example "not sound" saved as tiny.mp3, and expect SOUND_ERR_FORMAT. That keeps the under-12-bytes path covered. The existing truncated, text and empty cases still check the other failure paths.